The program that writes sample files from our own encoders only covers BMP, EMF and WMF. Turning pictures now writes PNG, WebP, TIFF, HEIF and AVIF files back out too. I want samples of those formats as well, so we can open them in other programs and confirm they read correctly.

Today `main` builds a small bitmap, `small`, and chains `save(folder, name, bytes)` calls with `&&` for `encodeBmp`, `encodeEmf` and `encodeWmf`. It returns 0 only if every save succeeds. The new photo codec exposes `encodePhoto(bitmap, format, quality, iccProfile)`. The turning code now relies on it for PNG, WebP, TIFF, HEIF and AVIF, so these are the outputs other software must accept. I will include the photo codec header and extend the same `ok` chain with one file per format, named `ours.png`, `ours.webp`, `ours.tiff`, `ours.heic` and `ours.avif`. Writing them all side by side in the one folder keeps inspection simple.

PNG and TIFF are lossless, so their quality value (90) is ignored. WebP gets 75, and HEIF and AVIF get 50, which is enough to see the result without large files. I leave the ICC profile empty. One edge case needs a look: `encodePhoto` throws `CodecError` when no encoder is installed, for example when libheif lacks HEVC or AV1 encoders. That exception is not caught here, so the program would end with an exception instead of returning 1. The real check is opening the written files in outside viewers. The codec's own round-trip behaviour belongs in its unit tests, not in this program.